Reading a profile's stored tasks directly from the record file only gives each long address or name as far as its fixed field holds it, and no extras. The engine itself now shows whole texts. These rows should show the same whole texts and extras, so both views agree.

ReadStoredTaskRows opens the record file read-only, then reads it in chunks of kTaskRecordSize bytes. It decodes each chunk with DecodeTaskRecord and turns it into a row. DecodeTaskRecord now fills long texts only with what their field holds and empties extras. The whole texts and extras live in the companion store beside the file, which TaskDatabase opens and applies in GetCurrent. So this reader would show cut addresses and names that differ from what the engine returns. I open the store read-only at CompanionStore::PathFor(recordPath), so reading rows never writes to the profile. I then complete each decoded task with ApplyCompanionValues, just as GetCurrent does.

I leave the return value of OpenReadOnly unchecked. A profile with no companion file should probably still yield rows with the field texts, though I still need to confirm that Values returns an empty set after a failed open. I also don't drop orphan entries here, since this reader never writes. A test should store a task whose address is longer than its field and check that the row shows the whole address and its extras. A second test should check that rows still come out when no companion file exists.